The printed lab report has two problems. In the readings table, when the columns do not all fit, every column except the note shrinks by the same proportion. Headers then get clipped mid-word ("Sauge positio" instead of "Gauge position"), and long notes are cut off with an ellipsis. Headers should wrap at their spaces and never lose letters, and notes should wrap in full. The report's deflection plot is also drawn by its own separate code, so it can differ from the Readings window's plot. The report should show the same plot as the window.

Today the readings table sizes each column as the widest of its title, its unit and its cells, capped at Mm(60) plus padding. The note, the last column, gets whatever is left. When the other columns plus a Mm(25) minimum for the note exceed the page width W, all of them are multiplied by one scale factor. Nothing stops a column from falling below the width of a word in its header. The header is drawn at AlignTop without wrapping and is given exactly two text lines of height, so a squeezed title is simply clipped. Every cell, the note included, goes through elidedText. So a long note loses its end, and the student's remarks are exactly what the reader wants to see.

My fix gives each column a least width as well as a natural width. The least width is the widest of its title's space-separated words and the parenthesised unit, plus padding. When the table is too wide, I narrow each column from its natural width towards its least width, in proportion to the slack it has above that least width. I no longer scale toward zero. If the natural widths already fit, or no column has any slack, the scale stays at 1. The room left is clamped at zero. The note then takes the remaining width, but never less than noteMin.

Once the widths are fixed, the header height has to follow them. I measure each title with boundingRect and TextWordWrap inside its column's inner width, take the tallest, and add one line for the unit. The titles are then drawn with TextWordWrap, so the header wraps where the layout measured it. Rows stop having a single height. Each row's height is the larger of one line and the wrapped height of its note in the note column, with padding added. Rows with no note cell, or an empty one, stay one line tall. The page-break test inside the row loop already compares Y plus the row height against Bottom, so I make it use each row's own height. The opening Room call only needs the header plus a single line. The other columns keep elision but move from vertical centring to AlignTop, so their numbers line up with the first line of a tall note.

The plot is the second part. PlotBlock has its own PaintPlot with nice steps, gridlines, a legend and one measured and one theory series. The Readings window is moving off QtCharts to a shared painter routine, PaintReadingsPlot, which draws a series with several runs. Keeping a second copy here would let the report and the window drift apart, and the old copy only knows two series. So I delete PaintPlot and NiceStep, and call the shared routine with the report's painter, font, locale and a point-to-device factor of Device.logicalDpiY() / 72. The window's paintEvent passes 1.0. The empty check becomes Content.Plot.Empty(), which probably means the report content now carries the same series type as the window; the code that builds that content still needs a look. I raise the plot height from Mm(80) to Mm(95) to leave room for per-run legends. That value is a judgement call.

I leave the algorithm and cmath includes alone, since the table code may still use them.

Tests should check four things. First, with a narrow page and many columns, no column ends up narrower than its longest header word. Second, a long note produces a row taller than one line, and its full text is drawn without an ellipsis. Third, a page break still happens correctly when rows have different heights. Fourth, a report with readings reaches PaintReadingsPlot, while an empty series prints "No points to plot."